When I log hours, the info line gives no sign that a log is happening. It keeps showing whatever message an earlier command left, both while the window waits for FreshBooks and while an error box is open. The line should say the log is under way, for example "Website - Design (logging...)", until the log finishes. After that it should show what the log came to.

Today the default info line is built in ListTick's Default case from the project, the task and the clock's started and paused states. Nothing in it knows that a log is in progress. A log waits on the service, and the window is disabled during that wait. The line still shows the old text, including a message from an earlier command such as "Please, select a Task.". It stays that way while the error box is up. I'll pass a logging flag through FittedDefaultLine into timer::DefaultInfoText. The flag lives in a logUnderWay_ member. I'll move the default-line drawing into ShowDefaultLine so ListTick and the new code share it.

On and off have to pair up, even when the log fails or an exception passes through the error box. So I'll use an RAII guard, LogUnderWay. Begin turns the state on, and the destructor turns it off only if Begin ran. In LogHours the guard is created before CatchAndLog, so it covers the error box too. Begin is called only once an entry exists, with clearLine set, so the stale message goes. The restored-clock Settle path gets a guard as well, but it keeps the existing message. When the log ends, a message that is showing, such as "00:00:30 logged", must stay. I'll redraw the default line only if info_ shows no message, and then call WakeTicks. The test should pin down three things. The line during a slow create is the "logging..." text. The line when the error box appears is the same. After a failure the line falls back to the "(paused)" default.